When the CLI scan command cannot write Cards.dat or Log.txt, for example because the program folder is read-only, the failure goes unnoticed. The command still prints the log and counts and exits with 0, so scripts and users believe everything was saved. The scan should still report what it did, but then print each file that could not be written, with the reason, on stderr and exit nonzero.

At present, runScan in the CLI calls session.saveScanCache() and ignores the result, which is void. It then prints the log and the status counts and returns 0. The scanner's finishLog also discards the result of Text::writeLines for Log.txt. These write failures have to reach the caller. I will make saveScanCache return a bool and fill a user-facing text through an optional error pointer, and I will have ScanOutcome collect writeErrors for Log.txt. In runScan I start from outcome.writeErrors and append the cache error if there is one. I print the log and counts first, because the scan did happen, then print each error on stderr with \r turned into \n as for outcome.error, and return 1 if any error exists. Session::saveAll and the GUI should show the same texts.

The io code probably also logs each failure under the pictora.io category. In the CLI that would repeat the same message on stderr, so I turn off pictora.io warnings there. A test should block Cards.dat and then Log.txt by putting a directory in its place, which makes the write fail even for root. It should check for a nonzero exit, the reason on stderr, and that the log and counts still appear. A normal scan should still exit 0 with empty stderr.